The editor's engine options and the library's run settings each carry their own copy of the rules for risk completion, model simplification and -w write-back, so they can drift apart. The editor should follow the library's rules, keeping both front ends consistent.

Today the header declares complete_risks, which fills a missing supplier or consumer risk from the other, and simplifies_model, which decides when -w must be withheld because maintenance, spare parts or restorable elements are dropped or only one operation runs. Both encode rules that the library also holds in rel::relRunSettings, through rel::resolved_risks and rel::write_back_allowed. Two copies of one rule are how the editor and engine start to disagree. I'll add run_settings, which turns EngineOptions into a rel::relRunSettings, and have the existing functions apply the library's rules through it. I'm keeping the functions rather than removing them, so callers stay as they are, and I'll point their comments at the library functions.

The header has to include rel_run_settings.h. The definitions need a look to route through run_settings, and every EngineOptions field that relRunSettings knows must be mapped, or a rule would quietly see defaults. Tests should check that complete_risks and simplifies_model agree with rel::resolved_risks and rel::write_back_allowed for the same inputs. Those inputs include one risk missing and a model simplified in each listed way.